Reading back a large result through a query does not always return what is stored. With thousands of rows, where one text column repeats the same few values down the rows (units such as "кг" or "шт.") next to unique, sometimes long, names, whole and fractional prices and NULLs, values come back wrong once repeated texts are stored only once and referred to. Every value of every row, on a first pass and after jumping to the last row and back, must read as it was written. This is ordinary catalogue data, so silent corruption here matters.

In RowStore::Builder::addText, a text that has already been seen down a column is written as a SharedText marker followed by its index. That branch sits at the head of an if / else-if / else chain whose other arms write ShortText with a one-byte length for texts under 256 bytes, or the long form otherwise. Whatever follows the chain probably appends the text bytes and advances m_columns. If so, a shared text also receives its raw bytes after the index, and every later value in the row is read at the wrong offset. Small tests with few rows likely never reached the sharing, so nothing caught it.

I make the shared branch complete on its own: it counts the column with ++m_columns and returns, and the short and long forms become a plain if/else after it. I prefer this to moving the byte append into each arm, because the shared case is the one that must not carry text bytes, and returning early says that most plainly. I still need to check that nothing else after the chain, such as null bookkeeping, is skipped by the early return. The benchmark check also changes. Instead of comparing a hash of all values, it steps the TQuery result and the raw SQLite statement side by side and reports the first difference by row, so a mismatch is found at its row.

The test inserts 3000 rows. Names repeat nowhere, and every seventh name runs past 255 bytes. Units cycle through three values, with NULL on every eleventh row. Prices alternate between whole numbers and values ending in .25. It calls Last and checks that RecNo is 2999, then walks from First and compares the ID, name, unit and price of every row. It also checks that exactly 3000 rows come back.